The fault-injection test campaign covers image write, image read, static write, static read, device info and reset. It does not cover the image verify and blank check actions. Those two operations talk to the adapter and the chip the same way as the others. Nothing checks that under an injected fault they fail cleanly, release the adapter, and leave the flash they do not touch unchanged. Both operations should join the campaign against every fault. A reported success should also have to be true: verify only succeeds on a chip that holds the image, and blank check only succeeds on an erased range.

Today the test enumerates operations with an enum running from kImageWrite to kReset, and a parallel name table feeds the data-driven row names. The Operate helper sends image write and image read to the base (image) tab and everything else to the static tab. It triggers either action_write or action_read. After each faulted run it checks that the adapter is closed. It then checks that flash outside the operation's range is kept, and for image operations it compares the chip or the read file. Image verify and blank check never run under faults.

I'll append kImageVerify and kBlankCheck after kReset, so the existing indices and row names stay as they are. The data function's loop bound moves from kReset to kBlankCheck, which runs every fault against both new operations. Both belong on the image tab, so the tab choice becomes a small boolean covering all four image operations, rather than a longer ternary.

Verify needs something to compare with. It reuses the image-write path in Operate to point the base tab at the test directory and load the image file. It then triggers action_verify instead of action_write. Before the faulted run, a clean kImageWrite has to put the image on the chip, just as the static read case first writes a record. Otherwise a verify could never legitimately succeed.

Blank check needs an erased range, and the random fill pattern will not give one. I'll pick a fixed region, kBlankAt = 0x1FE000 with kBlankSize = 0x1000. That is just below the 0x1FF000 static area and well clear of the image at address 0. In the fixture I take the pattern that FillPattern returns, overwrite that region with 0xFF, and write it back with WriteFlash. This happens before the MainWindow exists, so every case starts from the same flash. For the blank check itself, Operate sets editStartAddr to the address in hex, picks erase-by-size in cmbDownOptions, and puts the size in editEraseBytes before triggering action_blank. I am assuming kEraseBySize is the existing index for that option, and the object names need checking against the form.

The flash-kept check now passes the blank region in the excluded ranges for every case. The 0xFF bytes come from the setup, so the generic comparison against the original pattern would probably flag them even though no operation under test touched them. Verify shares image write's range, because the pre-write puts the image there. Excluding those ranges means I have to pin them separately. On a reported blank-check success the region must still be all 0xFF. On a reported verify success the chip's first image.size() bytes must equal the image. I'll widen the image comparison from "op == kImageWrite" to "op != kImageRead" inside the image branch, so verify and write share it.

Edge cases to keep in mind. The name table must stay in step with the enum. A fault during the verify's pre-write is not injected, because SetIni runs only after that write. And blank check must not erase anything, which the 0xFF comparison catches only loosely, so the kept-flash check around it matters. The test should pin four things for each fault and each operation: the run finishes, the expected outcome matches, the adapter is released, and outside flash is unchanged. For verify and blank check it should add the truth of a reported success.